The device-change test that unplugs and replugs the simulated adapter gives too little when it fails. If the registered window never hears the removal or the arrival within the time allowed, the assertion only reports that the wait failed. It does not say what the window did hear, so there is no way to tell a missing notification from one with the wrong code, class or name. When the wait times out, the failure message should list every notification the listener received, or say that nothing was heard.

Right now the test waits with PumpUntil for registered_ to Find a DBT_DEVICEREMOVECOMPLETE, and later a DBT_DEVICEARRIVAL, with a 5000 ms limit. A bare ASSERT_TRUE guards each wait. The listener keeps a heard_ vector of Heard records, and each record holds a code, a type, a lanClass flag, a wide flag and a name. On failure, though, none of that gets printed. The driver side is probably changing: the interface is now re-registered on each enable, and removal nudges the driver before the records go. That makes it more likely these waits are where a regression shows up first, and when one does I want to see what actually arrived.

I'll write a free helper that turns a Listener's heard() list into text and stream it into both ASSERT_TRUE calls. Each entry goes on its own line. It prints the code in hex, the type as an unsigned long, lan as 1 or 0, "wide" or "ansi", and then the name. An empty list gives "nothing heard", so a failure with no notifications at all still says so. Each line is built with snprintf into a 64-byte buffer and the name is appended after it, so a long name can't be cut off. The fixed fields are short enough to fit in 64 bytes.

I'm keeping it as a standalone function because it only reads heard(), and any listener in the fixture can use it, not just registered_. Streaming into the assertion means the work only happens when the wait fails. The test's checks stay the same: the substring match on VEN_168C&DEV_0007 and the rule that only registered windows hear the interface. Only the failure output changes.